The benchmark's direct-GL child ignores each line's width and draws every line one pixel wide. Any workload with thicker lines therefore does less work than Window does, and its figures flatter direct GL. Its lines should be drawn at the widths the shapes ask for, in both the immediate and the vertex-array paths. The benchmark is also meant to time rival libraries (SDL2 and SFML) in child processes of their own. To keep those comparisons fair, every child should take drawing requests and report its renderer and timings in the same way, without each one carrying its own copy of that plumbing.

Right now this file holds two things. One is the child's drawing code. The other is all of the plumbing between parent and child: the `Request` struct, `readFully` and `writeFully` over `transferFully`, a fixed 256-byte renderer name, and the fork and pipe setup in the `DirectGL` constructor. The destructor closes the pipes and waits for the child, and `secondsToDraw` writes a request and reads back a double. The child's `serve` sits in the anonymous namespace as `[[noreturn]]`. It loops reading requests, times each one with `steady_clock`, writes the seconds, and ends with `_exit(0)` so it never runs the parent's exit handlers.

The rival programs (`rival_sdl2`, `rival_sfml`) need exactly that protocol: send a renderer description once, then for each request of scene, path and flip, draw, finish and reply with the time. Copying the read/write loop and the timing into each rival would let the protocols drift apart, and a drift like that would quietly skew the numbers. So I'm moving the protocol into the shared `Yardstick.h` as `serveDrawings`. It takes the two file descriptors, the renderer string and a callback of `(scene, path, flip)`. It owns the request loop, the timing and the replies. The child here keeps only what is particular to GL: opening the window, building `SceneArrays`, preparing text and pictures, the quadric, and the callback that picks the path and swaps when `flip` is set.

`serve` becomes `DirectGL::serve`, so the header has to declare it, probably as static. Whatever forks the child has to call it, and with the constructor, destructor and `secondsToDraw` leaving this file, I need to check where that code now lives. The `[[noreturn]]` and the `_exit(0)` are gone from this function, so `serveDrawings` or its caller must still leave with `_exit` and not fall back into the parent's code. The renderer name becomes a `std::string` with no 256-byte limit. The shared code then has to send its length or bound it, and that needs a look.

For line widths, the immediate path should behave like an ordinary program. It keeps the current width in a local starting at 1 and calls `glLineWidth` only when a line's `getLineWidth()` differs from it. At the end it sets the width back to 1 if it changed, because every drawing and the text and picture path expect to start at 1. The vertex-array path draws all lines in one `glDrawArrays` and can't change width partway through. Splitting the batch by width would make it stop being the "one vertex array" the benchmark names. I'm relying on the fact that a scene's lines share a width: `SceneArrays` stores the last line's width, sets it just before `lines.draw(GL_LINES)` and resets it to 1 afterwards. That assumption should be written in the struct's comment, because a scene with mixed widths would be drawn wrongly in that path.

Edge cases: a scene with no lines leaves `lineWidth` at 1, so the call is harmless. The line width does not touch points or filled triangles; the reset before the triangles is there so that the next drawing finds the width at 1. The text and picture scenes never reach either path, so they are unaffected.

Tests should pin down these things. A scene with lines wider than 1 drawn by the immediate path and by the array path should cover the same pixels as Window draws. The GL line width should read 1 after any drawing. Through the new shared loop, the parent should still receive the renderer name and a non-negative time per request, and the child should exit cleanly once the request pipe closes.